The editor notification code reaches straight into the application window, the idle pass and the preview host. Because of this, the editor layer cannot be built or tested without starting the whole program. The editor module should stand on its own, and the application should supply its reactions to edits, activity and Markdown view moves. Tests should then be able to run editors without the full window.

Right now the notification handler in the editor layer includes app/IdlePass.h, app/MainWindow.h and app/PreviewHost.h. The scroll-bar connection calls KeepIdlePassAwake() directly. SignalChange() records the edit for the worker and then empties the status bar itself, which means it needs the main window. The font and wrap commands, plus ToggleMarkup and InsertNoBreakSpace, also live here; InsertNoBreakSpace acts on "whichever editor has the focus", and ToggleMarkup acts on the Markdown editor whichever pane has the focus. That dependency points upward, from the editor layer into the app. The fix is to invert it with a small struct of optional std::function hooks: activity, edited and markdownMoved. ConnectEditorNotifications captures the hooks in each notification lambda and passes them to OnEditorNotify, while the scroll-bar lambda captures only hooks.activity. OnEditorNotify then hands hooks.edited to SignalChange. Every hook may be empty, so a small helper calls a hook only when it is set, and the defaults are {}.

The signatures of OnEditorNotify and SignalChange gain defaulted hook parameters, so existing callers keep compiling. The app must still wire the real hooks where it connects the editors, and the commands that move to the app need their editor-taking counterparts. On the test side, a fixture that owns bare editors can replace TestApp. Tests should pin down that an insert or delete runs `edited` once. They should also check that nothing runs while changes are suppressed, and that scrolling fires `activity`.